Starting a calibration or logging scan blocks the window while the board is initialised and loaded. The status text forces extra event processing, and the final start command goes out separately through the main window's start action. Meanwhile other traffic on the link, such as supply polling, can slip a query in between the init, load and start frames. I want the start to run without blocking the UI, with the board's init, point loads and start sent back to back and nothing between them. The run's own actions should stay off until the start has truly ended, and the form should hear about that end, whatever the outcome.

Today `RunScanStart` is synchronous. It takes a `TLoadProgress` by reference and returns a bool once everything is done. The last step calls `SetDataLoaded` and then a plain `Start` callback, which the forms map to `commands_.ExecuteStart()`, so the start command is its own exchange outside the sequence. The callers hold a `TActionGuard` and a `TStartGateActions::Pass` on the stack for the duration of the call. `TCalibrMidiChildForm::ShowStatus` calls `QCoreApplication::processEvents()` so the panel text appears. Because the link is shared, any poller running while events are processed can interleave its frames with the scan unit's frames.

The fix is to make the start one asynchronous sequence that owns the link from init to start. The start frame becomes its last frame, split into `BeginStart` when it goes out and `StartEnded` with the `TCommandResult`, so the main window still produces its texts and boxes. Because `RunScanStart` now returns before the work is done, the progress object has to outlive the caller, so it is passed as a `shared_ptr`. A new `Ended` callback fires after the lock is released. Whatever the run must hold for the duration (the action guard, the gate pass, the `startingRun_` reenabler) moves into that callback's captures as shared pointers, so it is destroyed when the start ends. I prefer this to keeping a blocking call with `processEvents`, because the blocking path is exactly what lets other traffic in. A separate "in progress" flag that each form would check also seems worse to me than tying the holds to the callback's lifetime.

The return value changes meaning. It now says the sequence was launched, and a failure is reported through its box and then `Ended`. So the failure-case test expects `true` from `RunScanStart`, then waits for "ended". The call order should end with "unlock" then "ended", and the failing step should sit just before "unlock". Neither "data loaded" nor "start" may appear.

For edge cases, the form can be closed while the start runs, so the forms capture a `QPointer` and return early if it is gone. `Reenable` also checks its pointer before clearing `startingRun_`. The header says `Ended` is not called when the program cancels the start, but it is called after a failed preparation. With the start no longer blocking, the logging form's cycle timer and data file creation move into the `Ended` callback. `ShowStatus` no longer needs `processEvents`.

The work outside the test file covers the following. `TScanStart` gains the new fields and its documentation. Both child forms are rewritten around `Ended`. The main window commands need `BeginStart` and `StartEnded` in place of `ExecuteStart` for these callers. That last part probably needs a look to confirm that the existing start behaviour (status texts, boxes) maps cleanly onto a result callback.

The success test should run a `TPowerPolling` on the same link and wait until the peer has seen a frame, so polling is really interleaving. It then runs the start, waits for "ended", and stops both the polling and `inst_->Scan.StopPolling()`. It checks the full call list, now including "started" after "start" and "ended" after "unlock". From the first frame addressed to `ScanUnitAddress` it takes four frames and checks that they are contiguous: `CmdInitBoard`, two `CmdLoadPoints` of 17 and 4 points at 12 bytes each, then `CmdStartScan`. That pins down the property that no poll query lands between them.